When the program ends without saving, for example through a crash or the session ending, whatever the player typed in the script editor is lost. The wanted behaviour is that unsaved editor text survives, and that at the next start the player is asked, with the time it was written, whether to recover it or discard it.

The editor today only knows whether its document is modified. It asks to save when it closes, so an abnormal end leaves nothing behind. I want the editor to write a copy of unsaved text a short while after typing pauses, rather than on every key. The copy is removed once the text is saved or let go. At startup, whatever copies are left get offered back. That offer needs a question through the player-dialog interface, so the tests can answer it with a fake. The question takes the parent widget and the time the copy was written, so the real dialog can show that time, and it returns a plain bool: recover or discard.

The question's contract is exact. True means recover, and the editor takes the text as changed and keeps its own fresh copy. False means the copy is discarded and the next one, if any, is offered. After one copy is recovered, no more are offered. Every implementation of the interface has to add the method, including the real dialog class and the test double. The test double should count the questions it is asked and return a settable answer. Tests should pin down three things: a declined copy is discarded, an accepted one reaches the editor as modified text, and only one copy is recovered.